When a folder delete is sent and the connection drops before the server answers, the delete stays queued for a retry. The server may already have removed the folder, and the next pull shows it gone along with a file a colleague had just moved into it. Today the folder's aftermath goes unhandled while the delete waits, so that file is not put back. The file should go up again from here and stay there when the delete is finally retried.

Right now `look_after_folder_deletes_taken` walks the sent folder deletes and treats a record as owed only when `delete_queued` says the queue no longer holds a delete of that item. That fits the case where the server answered. It misses the case where the request reached the server but the answer was lost. The mutation is still pending with a retry time, yet the pull has already marked the folder deleted in the item map. The owed list skips it, and the folder's pass can then take away a file that should go back up.

I want a second condition in that check: the queue holds a delete of this item with `attempt_count > 0`, and the item map has the item marked `deleted`. Both parts are needed. If the item is still live, the attempt probably did nothing, and waiting for the retry is correct. If the delete was never attempted, a deleted item has some other cause. I'm adding this as a separate check instead of loosening `delete_queued`, because `delete_queued` probably has other callers.

A test should cover a lost answer (UNAVAILABLE after the request is sent). After the cycle, the moved file must stay in From. Once the clock passes the retry time, the queue must empty, the file must stay, and nothing should fail.